In the Go to Line dialog, the "Column Number" caption (and possibly "Line Number") can be clipped because its label is too narrow. The column box also ends about 2 pixels from the right edge of the fixed-size dialog. The two caption/box pairs should show their full text and sit evenly inside the dialog with a sensible right margin.

AddNumberBox currently makes each label 96 pixels wide and puts a 110-pixel box 100 pixels to the right of the pair's left edge. With the column pair starting at 226, its box ends at 436 in a dialog fixed at 438 wide, which leaves about 2 pixels of margin. A 96-pixel label is probably too narrow for "Column Number" in common fonts. The total width is the constraint, so I rebalance the space inside each pair instead of growing the dialog. Each label becomes 106 wide, each box starts 110 from the pair's left and is 96 wide, and the column pair moves left to 222. The line box then ends at 214 and the column label starts at 222, so the pairs keep a gap of about 8. The column box ends at 428, giving roughly a 10-pixel right margin, close to the 8-pixel left one.

Keeping setFixedSize unchanged avoids touching the button positions passed to AddButton. Their vertical placement still needs a check against the new box spans. A test should confirm that every child widget stays inside 438 pixels, that labels and boxes do not overlap, and that each label is at least as wide as its caption's font metrics.